A test that collects the expected complaints for a given day gets them by doing a string prefix match on 投诉时间. That breaks if the way timestamps are stored changes. The test should pick that day's complaints by a real time range, so it matches how the application queries them.

Right now the test builds its expected list of 投诉编号 for department '5' by taking substr(投诉时间, 1, 10) and comparing it to the day formatted as yyyy-MM-dd. That only works if the column holds text whose first ten characters are exactly an ISO date. A different stored format, or a timestamp bound as a date/time value and not a string, would make the comparison quietly miss rows. In that case the check that "00000030" appears would fail for the wrong reason. I'm switching it to a half-open range: 投诉时间 >= day AND 投诉时间 < day.addDays(1). Both bounds are passed as parameters, so gConn's binding handles conversion the same way it does for the stored values.

The half-open upper bound matters. It takes in events late in the evening and leaves out anything at exactly midnight of the next day. An inclusive end like "23:59:59" would miss fractional seconds. The other filters (撤销时间 IS NULL, ORDER BY 投诉编号) stay the same, so the expected list only changes in how it decides what counts as "on this day". I still need to check how gConn binds a QDate, and whether 投诉时间 compares correctly against it. The test should confirm that "00000030" still appears in the expected list for that day.